When a hangup fault drops the line mid-reply, the emulated device keeps answering frames the host sends after the break, such as a status request. A device going off the line should answer nothing more on that port. The hangup test should exercise this.

Right now Emulator::on_frame logs each received frame and passes it to device_.on_frame without checking anything. So if a hangup is scheduled partway through a reply, a frame that arrives before the pty is actually torn down still gets a response. That is not how the real device behaves. My fix is to return early from on_frame when hangup_pending_ is set, and to log the frame as ignored so the trace still shows it came in. I would rather stop it here at the frame entry point than filter outgoing bytes afterward, because filtering later would still change device state through apply(). I need to check where hangup_pending_ gets set and cleared, so that the new pty starts out answering normally.

The test needs to pin down that the first half of the reply arrives. After that, a kStatus write should get an empty read with hung_up set. Then the link should move to a new pty that answers normally.